An optimisation run today always frees memory the same way: it reserves a large block and fills it, so that other pages get pushed out. On systems where the kernel can reclaim memory from the user's group of programs, that is the better route. The block method is heavy-handed and briefly adds to memory pressure. The run should use the kernel's reclaim when it is offered and the user has not turned it off in the preferences. The log should say which way the run took and report a partial reclaim. A run should be refused when the group holds too little to reclaim. Tests must pin all of this down.

Right now `OptimizeEngine::run` checks the requested size against `dwAvailPhys`. It then builds a granule of UTF-16 "a" and calls `reserve` and `fill`, refusing with `NoMemoryLine` if either fails. There is only one way to free memory, and the log never says how the run went about it. After the opening group of four entries, the log goes straight to L63, L61 and L196. The change moves the way into a chosen object, `held.way = chooseWay(*size)`. A block way and a kernel reclaim way sit behind one interface, and every run that its way does not refuse logs that way first. The block way logs L206 and the kernel way logs L205 with the group's path.

That has a knock-on effect in this test file. Every existing run test that counts log entries gains one. The completed run grows from 7 to 8 entries, with L206 at index 4. Everything after it shifts: L63 to 5, L61 to 6, and the L196 summary to 7. The L196 summary must still equal `lastRun().message`. The "can't free" run grows from 5 to 6 entries and still ends with L94. The cancellation case keeps its opening group plus the way, so it now has 5 entries. The emergency tests in the other test file shift the same way.

I want the new path as one data-driven test, `wayOfTheRun`, covering the decision table rather than several separate functions. The setup is 300 MB asked with 100 MB available, so 200 MB would be pushed out, and that is the amount the kernel is asked to reclaim. Given the 16 MB chunks the test's own comment describes, that is 13 chunks with the last one short. The fake's block is unbacked via `setBacked(false)`, and its kernel reclaim is scripted: what the group holds, how much the kernel frees, and an errno to stop on.

The rows cover these cases:
- The kernel reclaims it all.
- The kernel frees only 100 MB. L207 reports "96 of 200", because progress counts whole chunks.
- The group holds exactly 200 MB, which is allowed.
- The group holds one byte less, which is refused with L208 and makes no reclaim request.
- The group's figures are unreadable (nullopt), also refused with L208.
- A chunk fails with EBUSY: the run ends Failed after logging only the way.
- No reclaim is offered, so the run falls back to the block.
- The preference is off while the kernel offers, so the run also uses the block.

The two block rows show progressMax 4800 as the block's granule count.

For each row the test should check several things. The log after the opening group must match, with the timed and figured entries reduced to their line numbers. Index 3 must still read "L30 104,857,600 Bytes". The recorded reclaim requests must match the expected list. `runEnded` must fire exactly once, and `lastRun().end` must match. The busy pointer must be cleared, the graph timer restarted, no blocks left alive, and the engine must no longer be running. `reserve` must be called only on the block's completed path, so the two ways never mix in one run. For completed runs, the message is "L196 800 MB, 57 % -> 40 %". The progress bar's maximum matches the row, the second-to-last progress value is the chunks done (or the max), and the last value is 0. TrayOptimize flips to "0".

Refused runs show L208 in the panel's label, never change the busy pointer, and leave TrayOptimize at "1". The failure exit shows nothing and keeps the window shown.

Elsewhere, the preferences need a `kernelReclaim` option, which is on by default and stored under `[Optimisation]`. The harness needs `FakeReclaimScript`, `setKernelReclaim` and `reclaimRequests`, and this file needs `<cerrno>`, `<limits>` and `<optional>`.